When the animated hand cursor file is deleted and a static hand cursor file such as hand1.cur is present, reloading the cursors should switch the button cursor to that static file. The form cursor, whose file did not change, should stay exactly as it was.

The existing test already pins down that a second `load()` keeps the previous button cursor when nothing new loads for it, and that the form cursor gets the new hotspot (11, 12). What it does not cover is the button cursor's source changing between loads. I expect the loader to look for hand.ani and then fall back to a static file like hand1.cur. I still need to check that the lookup really tries the fallback on a reload, and that it does not stop early because a cursor is already cached.

I'll extend `loading_again_replaces_only_what_loads` rather than write a new case, because the setup with earlier loads and `firstButton` is the interesting part. The test saves the current form handle, removes hand.ani, writes hand1.cur with hotspot (13, 14), then reloads. It checks that `formCursor()` is still the identical handle, so an unchanged file is not needlessly recreated. It also checks that the button cursor's hotspot is now (13, 14), which proves the fallback file replaced the old cursor.